When the program ends while a game session is still running, the orderly shutdown does not reliably wait for the worker threads that session handlers create for themselves. A handler whose deletion is queued on its own thread, for example a chat handler still busy finishing its stop, can outlive the shutdown. Its thread may then still be running, or only just entering its event loop, after the application object is gone. Shutdown should not finish until every handler-owned worker thread has ended and been joined, and a test should cover a session whose handler is still busy at that moment.

Today the thread reaper only knows about threads that have already been adopted. Adoption happens when a handler is destroyed and passes its worker thread on to be joined. `reap` joins whatever is in that list by its deadline and reports success when the list is empty. If a handler's deletion is still waiting in its own thread's queue, for instance because that thread is busy with work queued behind `handleFinished`, nothing has been adopted yet. `reap` then sees an empty list and reports success while the thread is still alive. That is the gap: the reaper cannot tell "nothing left" apart from "not handed over yet".

My approach is for the reaper to know about every thread a handler creates and owns, from the moment `enableThreading` makes it. `track` records it as live. `adopt` moves it from live to adopted. `forget` drops it when the handler quits, waits for and deletes the thread itself, which happens in the destructor and when `enableThreading` replaces a previous thread. `reap` then loops: join what is adopted, and if live threads remain, wait on a condition variable until one is adopted or forgotten, or the deadline passes. It succeeds only when both lists are empty. I considered giving `reap` a plain polling loop, but a wait condition woken by `adopt` and `forget` is cleaner and respects the single deadline.

There is a hazard to handle. A thread that ends while being joined may delete another handler, which calls `adopt` and needs the lock. So joining must happen without holding the mutex. I take the adoptable threads out of the list under the lock, unlock, wait on each, relock, and put back any that are still running. The current thread is never claimed, so a thread never waits on itself. The storage stays a leaked heap singleton because `adopt` may run during static destruction.

The test should build a real WOTLK session against the fake servers and get as far as the character list. It then finds the `WorldChatHandler` among the world handlers and takes its worker thread. It makes that thread sleep briefly right after `handleFinished`, so the handler's deletion lags behind the session's end. After `ProgramLifecycle::tearDown` returns true, the thread pointer must be null. Since tearDown stops the network thread, a scope guard restarts it for the remaining test.